Several source files, including the renderer's target and tile checks, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where the statement would fit on one line. Running the formatter therefore produces noise that hides real edits in reviews. Bring these files back in line with the formatter's output without changing any behaviour or error text.

In check_target, the pixel-aspect message is split across two lines even though the whole throw fits within the limit. The render-region message, however, packs too much onto its continuation lines, so one of them runs long. In check_tile_count, the tiles_along lambda sits on a single line that goes well past the column limit. None of this affects behaviour. It only matters because the formatter rewrites these lines every time it runs. The same kind of drift shows up elsewhere, in the camera checks, the lighting and geometry constructors, the call dispatch, the raw client and a few utilities, so I am reformatting all of them together rather than only this file.

I could tidy the lines by hand, but I would rather accept exactly what the formatter emits. That way the next formatter run is a no-op. Where a lambda body or an if/else chain gets expanded onto several lines, I leave it expanded and do not hand-compact it. The things to preserve exactly are the concatenated message strings: every fragment has to keep its spacing and punctuation so that users see the same text as before. No new test is needed. The existing tests that match these exception messages should still pass unchanged, and a formatting check in CI would keep the code from drifting again.